The Modbus connection handler reaches straight into the database singleton to fetch register words when it answers a read. This ties the Modbus layer to the database, makes it hard to test alone, and hides where the registry's database comes from. The listeners should answer reads from whatever register source their owner supplies.

Right now CConnectionHandler::answerRequest validates the header, returns an exception answer if needed, and otherwise calls CDataBaseHandler::getInstance()->getRegisterWords(port, startAddress, quantity) to build the normal answer. That singleton call is the only reason this file includes the database header. I want the handler to take a callable that reads the words for a port, first register and count. CDeviceHandler stores that callable and passes it to every CConnectionHandler it accepts. A plain std::function fits better than an abstract interface because each caller only needs a short lambda. The registry captures its own injected database, the load tool and the tests wrap the singleton, and none of them needs a subclass.

The constructor signature changes, so every place that creates a CDeviceHandler has to supply a reader. CAllDeviceHandler::init also now receives the template folder and the database explicitly, and the registry tests call it themselves. The include paths lose their directory prefixes, so the build's include directories probably need a look. Tests should check that a read request returns exactly the words the reader gives back, and that exception answers still come back before the reader is called.